Several test files each build their own throwaway folder with the same 16-byte keymap.cfg, so that the program skips its configuration screen. Today one file keeps a private helper for this and two tests spell the bytes out inline. The tests should share one definition so the key map cannot drift between them.

Right now one test file defines a KeyMapBytes vector and a Workspace struct deriving from TempFile that writes keymap.cfg. Its comment calls it a working folder with a key map, so the configuration screen does not run. Two other tests, FrameLimitWithAWindow and WithoutARomPlaysTheDemoCartridge, build a TempFile with the same bytes (Z, X, right shift, Return and the arrow keys) written out inline. If the key map format or the chosen keys ever change, three copies have to be kept in step.

I'll move Workspace into this shared header, next to ChildProcess. It includes support/harness.h, where TempFile probably lives. Then the private definition goes and the inline copies become "const Workspace keys;". I'm folding the bytes straight into the constructor and dropping the separate constant, since nothing else needs them. The callers still use keys.folder() for the working directory and for the screenshot path, so that part stays the same.

I should check that every file that includes this header can reach harness.h and that nothing else defines Workspace, or the build will hit a duplicate definition. The existing tests that wait for program output already show that the configuration screen is skipped, so they are the check here. No new test is needed.